Posting MsgOpenAnalysisListing to the main window does nothing today. The message falls into the "handled elsewhere" group next to the update check and the announcements download, so nothing opens the Detailed Analysis listing. The main window has to pass this message on to whatever opens that window, using the two values that come with the message, the same way the results listing and the Screener are reached. This matters because "View Detailed Analysis" and anything else that posts the message should actually bring up the analysis. When no such window has been installed, posting the message should stay harmless.

In MainFrame::OnMessage, MsgOpenAnalysisListing shares a bare `break` with MsgStartUpgradeCheck and MsgStartAnnouncements. The w parameter is not even named, so the message's arguments are thrown away. The frame already reaches other windows through hook globals guarded by g_hookLock: g_listingOpener, g_screenerOpener and g_layoutSaver. Each one has a Set… function built on Swap, and callers read it with Read. The Detailed Analysis window lives in another module, so it should follow the same pattern rather than have the frame depend on its UI directly.

I'll add a g_analysisOpener of type DetailedAnalysisOpener with SetDetailedAnalysisOpener, which returns the previous opener like the other setters do. I'll also add HasDetailedAnalysisOpener, probably so callers can tell whether the window is installed before they offer the command. I'll name w in OnMessage, and in the case for MsgOpenAnalysisListing I'll read the opener under the lock and call it with mdi_ and both arguments narrowed to int32_t. If the opener is empty the case still just breaks. The opener's return value gets a (void) cast because the message has no caller to report to. The comment above the remaining two no-op cases needs rewording so it no longer lists the analysis listing. At startup, main has to call mv::InstallDetailedAnalysisWindow, and that function is where the opener gets registered.

Opening a folder that has no analysis table should not block or create anything. So in AnalysisRunSettings I'll check that the table's dta file exists before reading report rows, in both LoadAnalysisRunSettings and LoadSummaryRows, and return the defaults or empty rows when it does not. Tests should pin down four things. The message calls the installed opener with w and l passed through unchanged. With no opener, the message does nothing. The setter returns the previously installed opener. A folder without a table gives settings with sizesStored false and tradeSettingsStored false, and an empty summary.